After listing bags for Facebook, the results page gives no link to the sales pictures, because this build draws none. Sellers need to see the feed page preview and download the export image from the same page where they list and return bags.

Right now the listing page for the Facebook route reports how many units and bags were listed and shows the generated listing IDs. It deliberately never refers to "preview-image" or "export-image", and the test asserts both are absent. With image drawing now available, the page should embed the feed page preview and link the export, both under the route's own path.

The page template has to emit a preview reference for page=1 and an export link. In this test only three units of two bags are listed, so everything fits on one feed page, and no page=2 reference should appear. I'll keep the checks tied to the full path rather than a bare substring, so a stray mention elsewhere can't satisfy them. The test should pin down three things: page 1 is present, page 2 is absent, and the export link exists. The handlers serving those URLs still need a look to make sure they exist and agree on how page numbers are counted.